Migration lookups reuse one target query and switch it between a few SQL texts for every source row. Today, each time the text changes, the previously prepared statement is freed on the server and the new text is prepared from scratch. Coming back to a text used a moment ago means preparing it again, and that costs more than running it. Lookups should stop paying for repeated prepares of recently used texts. Each text must still get its own columns and parameters, and nothing prepared before a reconnection may be used afterwards.

Right now `prepare` returns early only when the current `stmt` already matches `parsedText` and the database generation. In every other case it calls `freeStatement`, which releases the metadata and frees the `IStatement` on the server. It only drops our handle when the attachment is gone or the generation changed. Then it encodes and prepares the new text. A lookup that goes A, B, A, B across rows therefore prepares on every call. The query only remembers one statement, so any switch throws away the other.

The fix is to keep a small set of recently prepared statements per query. Each one carries everything that belongs to it: the statement, its text, the generation it was prepared under, the input and output metadata, `columns` and `columnIndex`. Carrying the columns matters. After switching back, `field("QUEM")` has to resolve against that text's columns and not the last one's. The other way round, a text without that alias must still raise. I could cache only the `IStatement` and rebuild the metadata, but that brings back part of the cost and risks mixing state. A database-wide cache keyed by text would be shared between queries on different transactions and would need locking and ownership rules. A per-query cache keeps ownership simple: the query that prepared a statement frees it.

I'll hold them in a deque with the most recent at the front and a fixed cap of 8. When a statement is parked beyond the cap, the oldest is freed. Before preparing, `prepare` parks the current statement and then looks for a kept one with the same text and the current generation. If one is found, it is moved back into the current slot and we return without preparing.

The main edge case is reconnection. A statement from an older generation, or from a moment when the database is not connected, must never be parked. It gets freed right away through the same path `freeStatement` uses. The lookup also rejects entries whose generation doesn't match. Stale entries can still sit in the deque after a reconnect. They only leave through the cap or the destructor, and then only our handle is released, not a server free against a dead attachment. To avoid duplicating that choice, I'll pull the "free on server or just release" logic out into a helper that takes a statement and its generation. `freeStatement` and the freeing of kept entries will both use it. The server free is wrapped in try/catch that falls back to `release`, as today.

The destructor has to change too. It currently calls only `freeStatement`, which would leak every parked statement, so it needs a function that frees the current statement and all kept ones. Parking moves `columns` and `columnIndex` out, so I clear them explicitly afterwards, along with `preparedText` and the meta pointers, so the current slot doesn't look prepared.

The test should use one `TargetQuery` and switch, row after row, between a parameterised SELECT with an alias, a literal SELECT whose text keeps changing so it pushes older texts past the cap, and a parameterised UPDATE. It should check that each text returns its own values, and that the alias from another text raises `AppError`. It should run the whole loop twice with a disconnect and reconnect in between, so statements from the old attachment are never reused.